When a transfer fails, the error log is inconsistent. Some failures are logged twice at the top level: once where they happen and again in the transfer loop's summary. Others, such as failed poll, read, write, send or recv calls and failed buffer or thread allocation, never reach the top level with their cause. They only show up inside that summary line. Each failure should produce exactly one top-level log entry that says where it happened and why. The per-transfer byte-count summary should drop to a lower level. The reply text handed back in errbuf should stay as it is.

Right now every failure site in the transfer engine fills errbuf in its own way, and each one makes its own decision about logging. vuza_peer_of, vuza_check_control, vuza_send_150 and fail_timed_out set the buffer and then call LogPrintf at level 0. vuza_set_sys_error only formats GetErrorText into errbuf and logs nothing. The socket paths in vuza_read_watched and vuza_write_watched map errno through kl_sockerror_from_errno and kl_sockerror_text, and they do not log either. Above all of this, vuza_receive_loop and vuza_send_loop log their own level-0 line with the byte count and errbuf. So a time-out or a closed control connection appears twice at level 0, while a poll or recv failure appears once, without saying which call failed.

The fix I want is one rule: whoever detects the failure writes errbuf and logs it once at the top level, with a short "where" prefix. Everyone above that point only adds context at a lower level. I'll route every site through the shared helper that sets the buffer and logs it after an optional prefix, cm_fail. It returns -1, so failure sites collapse to a single return statement.

vuza_set_sys_error becomes vuza_fail_sys, which takes a `where` argument and returns the result. I'll add vuza_fail_socket so the errno-to-socket-error mapping and the text lookup live in one place for recv and send. For fail_timed_out and vuza_send_150, I format the socket text into a local buffer and pass it as the message. The old code wrote it straight into errbuf, so errbuf still ends up with just the socket text and the context goes into the prefix.

I prefer this to keeping the separate LogPrintf calls and just lowering the loop summaries. Without a single helper, every new error path would have to remember to log, and the bare sys and socket paths show that has already been forgotten. A helper that both sets and logs makes forgetting impossible. Call sites with no useful location can pass nullptr, as vuza_peer_of does for "No data connection".

The loop summaries in vuza_receive_loop and vuza_send_loop move from level 0 to level 1, since the cause is already at level 0. In the receive loop I'll change "receive failed" to "receive ended", because that path also covers a control-connection close and a time-out, which are not receive failures as such. vuza_check_control keeps "Control connection closed" as the errbuf text and uses the prefix to say the client went away.

Other files need the same treatment: the overlapped writer's allocation and thread-start failures, vuza_send_file's size-change lambda and its failed-send summary, the filesystem RETR checks, and the pipe helpers. make_fifo gains a `where` parameter, so its callers need updating.

The ReadFile source currently reads errno after its level-4 LogPrintf. Logging can clobber errno, so I'll capture errno right after the read loop. Any other site that logs before reading errno needs the same check.

vuza_fs_retr's not-allowed path returns -2, so there I'll call cm_fail for its side effect only and keep that return value. The prefix buffers are fixed size: the timeout `where` is 96 bytes and the pipe directory one is 4200 bytes to fit a path. cm_snprintf probably truncates rather than overflows, which is acceptable for a log prefix.

A test should cover each failure kind: time-out, control closed, recv error, write error, ENOMEM on the buffer, and a missing data connection. For each one it should check two things. First, exactly one level-0 line appears, and it carries the expected prefix. Second, errbuf holds the same text as before. It should also check that the per-loop byte-count summaries are logged at level 1, and that a failing read reports its own errno rather than one disturbed by logging.